The wheel tests for the car set and read the car's internal fields directly: wheel travel, in-air and on-ground flags, slide factor, steered direction, travel limits, the fixed-at-minimum and fixed-at-maximum flags, wheel radius, top speeds, spin and the locked flag. The car's state is being regrouped and moved out of public reach, so these tests no longer compile. Every wheel test should still check the same physics and the same numbers. The state each case needs should come from the car's own behaviour and its description, not from hand-set fields, so the tests stop depending on the car's layout.

The fixture builds one car at the origin and never steps the world. Each case writes the state it needs straight into the car: `steeredDirection = {0, 1, 0}`, `slideFactor`, `wheelTravel`, `wheelInAir`, `wheelOnGround`, `wheelRollingSpeed`, `wheelRadius`, `frontTravelLimit`, `fixedAtMinimum`/`fixedAtMaximum`, `locked`, `topSpeedForward`. It then calls `UpdateWheel` or `UpdateWheelEffects`. The car now keeps that state in grouped members: `UpdateController` calls `drive.EaseSlide`, `drive.Sense`, `drive.AimFrontWheels`, `wheels.LeaveGround`, and `UpdateWheel` calls `wheels.Land`/`wheels.Lift` with `params.Travel`. The raw fields are gone, so the tests must reach that state through the car's own behaviour and read it back through accessors.

For the steered direction, I step the car's controller once by `kFrame` while the world stands still. With no velocity and no steering, the angle is zero, and at identity orientation that aims the front wheels along +y. That is the old hand-set value, now produced by the real code. I wrap this in a `NewCar` helper so a case can rebuild the car when the state it needs comes from the description.

Sliding follows the controller's own rule. The old code set the slide factor to `slide` while braking, and otherwise eased it down by 3 per second, never below zero. `EaseSlide` probably keeps that rule, which I still need to check. So braking plus one frame gives 0.9, and releasing the brake plus a one-second step brings it to zero. I assert `SlideFactor()` after each setup so a wrong assumption shows up as a failure there, not as a confusing force mismatch.

The travel limit and the pinning flags belong to the car's description. So each travel case builds a fresh car with `front_min_radius="0.25"` and a `fixed` key of none, min or max. That needs `CarXml` to take extra geometry attributes, and I have to check it supports that. The in-air test first lands the wheel at depth 0.5, records its travel, then lifts it with depth 0. A following controller step clears the ground flags, and since the sensor still reads zero depth, the wheel stays in the air with the same travel.

The spin cases need a fresh car each time. A wheel's rolling speed now comes from actually touching the ground while the body moves at -6 in y, and a case that starts off the ground simply skips the touch. The radius and top speeds go through `SetParam`, and the lock goes through `Lock`. For the part-orientation check, touching wheel 0 at depth 0.8 should give a travel of -0.2. The other cases fit travel as depth minus 1.0 (0.5 gives -0.5), but I assert it with a tolerance instead of relying on exact float equality. `WheelOrientation` now sits with the wheels, so those calls move as well.

One edge case is that `NewCar` adds another car to the scene each time without removing the old one. Because the world never steps, the extra bodies should not affect the numbers. Still, `Body()` must always point at the newest car. The tests should pin the same expected forces, torques, travels and spins as before. They should also check the state each setup reaches, such as the slide factor, the in-air flag and the landed travel, so the setup itself is verified.